The loader's shared test-support header has grown leftovers that nothing needs any more: a free helper that lists the texts of the boxes shown, a screen method wrapping it, a log-existence check, and a canned box for the "clave especificada" failure. The test files around it are also being reshaped. Trim the header to what the tests actually use, so the support code stays small and honest about what is exercised.

The header declares a free `BoxTexts(const TestPlatform&)` next to `SimulatedScreen`, plus an inline `BoxTexts()` member that forwards to it. It also declares `SimulatedScreen::LogExists`, and defines an inline `PasswordNotValidBox()` returning the second-login-failure text with an empty title and no icon. The real-serial test's cancel check can read `platform_.boxes.Texts()` directly, so it no longer needs the free helper. Its local `BoxTexts` wrapper, `CancelNow` and `ExpectLoaded` helpers are being dropped anyway. The model-session and loading-session tests are being pared down as well (`ConsolePassword`, `ExpectIdle`, `LogsCreated`), so `LogExists` and `PasswordNotValidBox` probably lose their last callers. I still need to search the whole project to confirm that, since other files may use them.

I'd rather delete these declarations than keep them "in case". Dead helpers in a shared support header mislead readers about what is covered, and an unused inline can silently drift from the real box layout. The definitions in the support source go too: `LogExists`, which calls `platform::EntryExists(SessionLogPath(...))`, and the free `BoxTexts` loop. Otherwise they would be orphaned or fail to compile. Nothing behavioural changes, so no new test applies. The check is that every test target still compiles and links. The cancel test should still expect exactly the power-on question followed by "Carga cancelada por el usuario".